The designer's property editor is called the "object inspector" throughout: the class is TObjectInspector, its header is Inspector.h, the window's accessor is Inspector(), and the control in the designer window is named "DesignerInspector". We want it renamed to a property grid everywhere. That means the class, the header, the accessor on the designer window, the control's name, its in-place editors, and its tests. Code and tests that reach it through the designer window then use the new accessor. Behaviour stays exactly as it is, and the naming matches what the control is.

Today TDesignerWindow builds a TObjectInspector in its constructor and keeps it in FInspector. It names the control "DesignerInspector", gives it a width of 260, aligns it alLeft and parents it to the window. Several places use FInspector: the session's OnFormClosing handler and the destructor clear its selection and designer; Wire() passes it the form editor; SelectionChanged() hands it the selection, or the form when nothing is selected; StateChanged() calls Reload(). The class itself lives in platform/designer/Inspector.h.

The need is naming only. The control is a grid of property rows with in-place editors, and "inspector" does not say that. I am renaming it to TPropertyGrid in PropertyGrid.h. The member becomes FGrid, the accessor becomes PropertyGrid(), and the control's name becomes "DesignerProperties". I could keep the old name as an alias or a forwarding header. That would leave two names for one thing, though, and the users of the class seem to be the designer window, its own source and its tests, all of which I am updating. So a clean rename is simpler.

In this source file every use changes mechanically: the include, the construction in the initializer list, the setup calls, the two teardown paths, Wire(), SelectionChanged() and StateChanged(). The order of operations must not change. The destructor still clears the surface's form before the grid's selection and designer, and OnFormClosing still closes the menu first. Changing the control's name from "DesignerInspector" to "DesignerProperties" is the one change a user can see. Anything that looks the control up by that name, such as saved layouts or scripted tests, probably needs a look.

Other places need matching changes. The header's forward declaration, member and accessor change, and so does its comment about the left-hand panel. In the grid's own source, the key helper shared by both in-place editors becomes GridKey, and the edit and combo classes become TGridEdit and TGridCombo. Their reference members and their comments follow. The test fixture and its test names move from Inspector to PropertyGrid, and the reloading designer's pointer is renamed too. I should also search the rest of the project for TObjectInspector, Inspector.h and the Inspector() accessor, so nothing is left using the old names.

No new behaviour needs testing. The existing grid tests should pass unchanged once renamed: sorted and nested rows, Enter applying and Escape reverting, enumeration and reference drop-downs, refused values keeping the old value. One assertion on the designer window would be worth having: that PropertyGrid() returns the control named "DesignerProperties", aligned left and parented to the window. That pins the renamed accessor and the visible name.